When the firmware runs hosted on the PC, a wild pointer, a divide by zero or an illegal instruction kills the whole process. On the real board, the same bug enters the fault handlers, which record the fault registers, and then the external watchdog resets the board. Because of this, the host can't exercise the crash-and-recover path or check what the fault record holds. I want host processor faults to behave like board faults. The firmware's handlers should run with plausible fault registers, the board should halt, and the watchdog should reset it. This should be opt-in per run, so ordinary crashes still surface in tests.

Today the host board file models the fault registers through host::fault_state(). The firmware reads them back with platform_read_fault_regs, and a test can preload them and call BusFault_Handler directly. Nothing connects a real host fault to any of this, though. A SIGSEGV in the board process just terminates it, so the watchdog model never gets to reset the board, and the handlers only run when someone calls them by hand.

The firmware needs a way to tell the platform where its vector-table fault entries are. I'll add platform_install_fault_handlers, taking hard, mem-manage, bus and usage handlers, and call it from FIRMWARE_MAIN right after setting the vector table. On the host side, host::enable_fault_trap installs one sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGILL. MachineOptions gets a trap_faults flag that defaults to false, which probably leads the machine to call enable_fault_trap at boot. That wiring lives in the machine code and still needs a look. Since the firmware enables no configurable faults, every fault escalates to a forced hard fault. So the signal handler sets HFSR_FORCED and fills CFSR by cause: DIVBYZERO for SIGFPE, UNDEFINSTR for SIGILL, and PRECISERR with BFARVALID for the rest. For the memory signals, BFAR gets the low 32 bits of si_addr. Then it calls only the hard handler and finishes in platform_halt. The other three handlers are stored but not invoked, which matches escalation. I considered dispatching per cause, but that would report something the real part never would.

There are some edge cases. A stack overflow raises SIGSEGV on a stack that is already exhausted, so the handler needs SA_ONSTACK and an alternate stack. I'll reserve 256 KiB, because the firmware handlers run there too. The diagnostic goes out through snprintf into a local buffer and then write(2), not stdio streams. It includes the signal number and the virtual time from host::now_us. I clear regs first so stale register values from an earlier fault don't leak into the new record.

Fibres complicate the sanitizer build. A fibre's first instruction has to finish the ASan fiber switch before the entry runs, or the signal path and halt can confuse the sanitizer. So fiber_init will now go through a bootstrap that stores entry and arg in the Fiber.

The tests should pin down two things. First, with preloaded registers, BusFault_Handler keeps cfsr, hfsr, bfar, pc, lr and psr in hardfault_info, sets FAULT_TYPE_BUS, and halts until the run limit. Second, with trap_faults on, a raised SIGSEGV ends in a watchdog reset: on the second boot, main sees that RAM is fresh, meaning fault_type is zero, and returns 41.